When `fiap write --csv` reads a file, it always takes a leading "'" off ids and values. It does this because an export puts that quote in front to stop spreadsheets treating a cell as a formula. For a CSV that did not come from an export, this quietly changes data that really begins with "'", and nothing tells the user.

Two things are wanted. First, the write command should say, once at the end, how many cells it read as protected. Second, there should be a `--raw-values` option that keeps CSV ids and values exactly as they stand. That option only makes sense together with `--csv`, and the command should refuse it otherwise.

Today `writeCsv` calls `plainCell` on the point and value fields of every record, with no condition. The time field is used as it stands. `plainCell` undoes the export's spreadsheet protection by taking off a "'" at the front of a piece. That is right for our own exports. For a file from anywhere else, a value that genuinely starts with a quote loses that character, and the user never finds out. The cause is that the unprotecting is hard-wired and silent.

I want one small object that owns both the choice and the count, instead of a bare bool passed down plus a counter kept inside `writeCsv`. I'll call it `CellReader`. It holds `raw` and a `protectedCells` count. Its `read` returns the cell unchanged when raw. Otherwise it runs `plainCell` and counts the cell if the length changed, which is a cheap way to tell that something was taken off. A `tell` method reports once at the end and says nothing when the count is zero. It uses singular or plural wording and points the user to `--raw-values`.

The caller creates the reader and passes it into `writeCsv` by reference. `writeCommand` then calls `tell` after `writeCsv` returns, whatever status it returns. So a run that stops partway on a refused line still reports the cells it already read. I'd rather do that than print warnings per line, which would flood the output on a large export.

Now the option handling. `--raw-values` takes no value. I'll check for it after the `StorageOptions` parsing and before the `--csv`/`--batch-bytes` value handling. Giving it without `--csv` should be a usage error with a clear reason, because readings on the command line never go through `plainCell`. I'll make that check after the existing check for missing readings and before `options.finish()`, so that the more basic error wins. The final dispatch becomes two branches: arguments go to `writeArguments` with no reader, and CSV goes through the reader. The help text for write probably needs `--raw-values` added. That lives elsewhere and still needs a look.

Tests should cover several cases. An exported-style CSV with quoted cells should be written without the quotes and report the right count, with both the one-cell and many-cell wording. The same file with `--raw-values` should keep the quotes and print no notice. A file with no protected cells should print nothing. `--raw-values` without `--csv` should return `kUsage`. A time field that begins with "'" should stay untouched in both modes. And a run that fails partway should still print the count of cells read so far.